The French grammar checker wrongly flags "à elle" in sentences like "Il pense à elle" or "Ce livre est à elle". It treats "à" as a misspelled "a" before an inverted pronoun. It should still catch "Quel âge à-t-il ?" but accept the preposition followed by "elle".

In placementpronom, an earlier word of a class below classe::verbe normally makes the pronoun acceptable at once. The one exception is "à" (code::aaccent) when inversion holds: the check goes on, on the theory that "à" is a misspelled "a" before an inverted subject. That is correct for "à-t-il", but "elle" is also a stressed pronoun that naturally follows the preposition. So "pense à elle" and "est à elle" get flagged too.

I'll narrow the exception. When the pronoun is some form of "elle" (code::elle, elleaverifier, ellesaverifier), "à" keeps the check going only if verbeae holds. I read verbeae as a sign that a verb form with "a" really belongs there, such as a hyphen or "-t-", but its exact meaning still needs a check. Other pronouns behave as before. Tests should accept "Il pense à elle" and "Ce livre est à elle", and still reject "Quel âge à-t-il ?" and "à-t-elle".